Trace lines and command-handler diagnostics both go to the same log file. Each one builds its own date-and-time prefix. The trace path copies the log line format instead of sharing it, so the two can drift apart. Trace output should go through the same line writer as the rest of the log, keeping its Info level.

TracePort today formats the caller's message into a 400-byte buffer. It then reads the local time with pf::ReadLocalTime and prints a 520-byte line itself: month/day/year and hour:minute:second, two spaces, then "trace: pid … port …: msg" with a newline. It hands that line to pf::WriteDiagnostic on LogFileName at Info. ZeipLog in the logs module does the same stamping at Warning. The prefix is duplicated and only the level differs. I'm splitting ZeipLog's tail into a LogLineWrite(msg, level) declared in the logs header, which adds the stamp and newline. ZeipLog keeps Warning and TracePort passes Info. That beats having TracePort call ZeipLog, which would raise trace entries to Warning.

TracePort then only builds "trace: pid %d port %d: %s" into a smaller buffer. I size it at 480 and rename the inner buffer to event. It includes common/logs.h in place of platform/clock.h. The logs header now has to include platform/diagnostics.h so pf::DiagLevel is visible. LogLineWrite's line buffer is kLogBuf + 64, and I still need to check that kLogBuf holds a 480-byte message, or long trace lines may be cut. A test should check that a trace line keeps the timestamp format, the pid/port text with -1 for a null port, and the Info level.